Designing a panning for a speaker layout gives back a home-made result struct: an optional panning, a refusal string, and a channel number for where the refusal points. Every other fallible step in the project reports through the shared outcome type. Callers therefore have to learn a second idiom and dig the line number out of a side field. I want the panning design to succeed or refuse the same way as everything else. The speaker file reader should still point at the line of the second speaker that coincides with another.

Today `designPanning` returns a `PanningDesign` holding a `std::optional<Panning>`, a `refusal` string and a `channel` int. The int is set only when two speakers stand at the same direction, and then it is the second of the pair; it is 0 when the refusal is about the whole layout. `readSpeakerLayout` uses that channel to choose the line to report, and falls back to the directions' line otherwise. The tests, the render driver's `panningOf`, and the layout test all reach through `.panning` or `.refusal`. The struct duplicates what `grain::Outcome` already does, but the extra `channel` field is the one thing the outcome type cannot carry.

I'll make `designPanning` return `grain::Outcome<Panning>`, refusing through `grain::because`. For the channel, I'll split the same-direction search into its own public function, `speakersAtOneDirection`, which returns an optional pair of channels numbered from 1. `designPanning` calls it to build its message, so the wording "channels A and B stand at the same direction" stays identical. The reader calls it again on refusal to find the line. I could instead parse the channel back out of the reason text, but that is brittle. I could also widen the outcome type to carry a payload, but that spreads into every use of it. Running the pairwise check a second time only happens on failure, so the cost doesn't matter.

Every caller that dereferences `.panning` becomes `*design`, and the test helper checks `ok()` and `reason()`. The message text has to stay exact. The pair has to come back with the later channel second, because that is the speaker a composer would move. The test should pin the refusal text for a ring with 90 and 90.001, check that the pair's second is 3, and check that a well-spread ring gives nothing.